The fake PTP/IP camera only behaves as a plain standard-PTP body. Every shot leaves one JPEG, property reads come back at once, the shutter and aperture choices never change, and it can never pose as a Canon EOS. So the host code cannot be tested against what real bodies at an event do. Those bodies write RAW+JPEG pairs in either order, read their settings slowly, narrow the choices by exposure mode, and use Canon's EOS protocol with a live view that is sometimes not ready. Each of these should be something you can switch on from the command line. The card folder should also accept RAW files next to JPEGs.

Today the command-line front end knows a listen address, faults, photo and live sizes, fps and a store folder, and it fills a CameraConfig from them. The card loader picks files through isJpegName, which accepts only a ".jpg" extension, ignoring case. A card with RAW files on it therefore shows only its JPEGs. The camera itself is being taught a set of new behaviours through new CameraConfig fields: shotFiles, propertyReadDelay, modeDependentChoices, personality, viewfinderWarmup, secondFileGap and viewfinderNotReadyEvery. Nothing is useful until a test harness launching the binary can turn them on.

The loader has to change first. Shots will now write KLIKnnnn.CR2 beside KLIKnnnn.JPG. If a store from an earlier run is reloaded, the RAW half must come back too, or the card silently loses half its objects. I will rename the predicate to isPhotoName, since it no longer means "JPEG", and accept ".cr2" as well, keeping the lowercase comparison. The camera side has its own uppercase isRawName to tell the two kinds apart after loading. That is probably fine, but both checks should agree on what counts as a photo.

For the options I follow the pattern already in main: read the value with value(v), and reject anything unexpected with a message to stderr and exit code 2. The --raw-jpeg option takes raw-first or jpeg-first and maps to ShotFiles::RawThenJpeg or JpegThenRaw. Without it the config keeps its default of one JPEG. The --slow-property-ms option is parsed with strtod, must consume the whole string, and must fall between 0 and 60000. It is stored in seconds, because the config fields are doubles in seconds, like captureDelay. Writing the range test as !(ms >= 0 && ms <= 60000) also rejects NaN. The --mode-dependent-choices option is a bare switch.

The --personality option goes through usePersonality rather than setting the field directly. That helper also rewrites the identity, and libgphoto2 tells bodies apart by the manufacturer and model strings, so the enum alone would not make the host pick its EOS code. Choosing generic resets the identity to its defaults. The three EOS timing knobs share one parse path with a 0 to 600000 bound. Warm-up and gap are milliseconds converted to seconds. The not-ready interval is a count cast to int, so a fractional value truncates. I accept that rather than adding a separate integer parser.

The usage text needs the new options, plus a short explanation of each. One caveat deserves to be spelled out: a standard PTP body has no capture target, because libgphoto2 offers that widget only for vendor extensions. The EOS personality does have one, with shots waiting in "Internal RAM". So anyone wanting the host-side "keep in camera" path should know to use canon-eos. The defaults belong in the help too: 1000 ms warm-up, no gap, and no extra not-ready answers.

Tests belong mostly at the camera level. One should check that a shot yields two ObjectAdded events in the chosen order, then CaptureComplete. The names should be KLIK0001.CR2 and KLIK0001.JPG, and the RAW should be larger and start with the CR2 header. The next shot should take number 0002 for both files. Another should check that property reads carry the configured delay and that the enumerations narrow with the exposure mode. For this file, a quick run with a bad --raw-jpeg or an out-of-range millisecond value should exit with 2. I should also confirm that a store holding .CR2 files reloads both halves of each shot.